The tick-driven playback path refuses to start in Following motion, so accompaniment that follows a soloist cannot run on it. It should run there: the follower sets the pace, can hold the accompaniment at a note until the soloist arrives, and can release it.

Right now PlaybackTick::Prepare returns false whenever the motion is Following. NextInstantDue works only from DueClockTime, which has no notion of a follower that can hold or jump. To let the tick schedule against a follower, FollowerEstimate needs a second callback besides read: one that says how long until a given score position is reached, with a negative answer meaning "held, don't arm". Inserting that field between read and context changes aggregate initialisation. So the CurrentPosition tests in this file that build FollowerEstimate by brace list need a nullptr for the new slot. Otherwise &beyond would fall into the timeUntil slot, a function pointer that an object pointer cannot initialise.

The tests here only check that a Following clock still asks read and still clamps to the stop position (9000 when the follower reports 12000). The new timeUntil is irrelevant to CurrentPosition, so nullptr is fine there. I keep the context as the last field. The tick tests elsewhere cover holding, steering and skipping notes the soloist has passed.